A test that starts a child program through the process helper cannot watch its output while it runs. It only gets the output once the program has ended. Tests need to wait until a given piece of text appears on stdout or stderr before they act. For example, they may need to send a signal once a server reports it is ready. Any output read early must still turn up in the final result.

Today Wait owns the whole read loop. It keeps a local pollfd array and appends into result.Out and result.Err. It marks a pipe finished by setting its fd to -1 and decrementing a counter, and it never closes the descriptor there. Nothing outlives the call, so a caller has no way to read part of the output, act on it, and then collect the rest. Instead of writing a second poll loop, I move the single poll/read step into a private ReadSome. Its buffers are members, outText_ and errText_. It closes a pipe that hits end-of-file and sets out_ or err_ to -1, and it returns false once both pipes are closed or poll fails.

WaitForOutput loops until the text appears in either buffer, the deadline passes, or the pipes close. Wait then calls ReadSome on the same buffers and moves them into the result, so text read earlier is not lost. If the text is already buffered, WaitForOutput returns true at once. OutputSoFar exposes stdout only. One edge case needs care: text split across two reads is still found, because the search runs over the whole accumulated buffer. A test should confirm that a match works on either stream. It should also check that the call returns false on timeout and when the program exits first, and that Wait's result contains the output read before it.